The device simulator always models a reboot as a closed port: every request during a reboot gets "connection refused" at once. A real device that reboots usually just goes silent, so clients hang until they time out. Tests cannot exercise that timeout path. The silent behaviour should become the default, and refusing should stay available as an opt-in `--reboot-refuses` switch.

Today begin_reboot calls device_srv_->stop(), and device_loop waits until reboot_started_ms_ + reboot_ms has passed. Then it reloads the store, applies mode_after_reboot, bumps the reboot count and clears rebooting_. So a reboot always closes the listening port, and the end of the reboot is tied to the device thread's loop. If the port is to stay open while the device stays silent, that thread never leaves the server, and nothing would finish the reboot. I am moving the finishing work into a finish_reboot helper, called with mu_ held. The main run loop now wakes at least every 200 ms, or sooner when the reboot deadline is nearer, and calls finish_reboot there. device_loop then only waits for rebooting_ to clear.

Only a refusing reboot still calls stop(). A silent one keeps accepting, and handle_device holds every request. The held_ descriptors have to be closed in the destructor. In main I add a `--reboot-refuses` flag that sets Options::reboot_refuses, plus usage text for it.

Tests should pin down two things. With the default, a request during a reboot times out. With `--reboot-refuses`, it is refused. In both modes the reboot count and mode update once the reboot time has passed.